Building the index list or the int32 index array of an MVar does a full generic attribute lookup of `_colno` on every Var cell. For large variable arrays that per-cell lookup is a real cost. Reading the indices should be cheaper, with results, 32-bit range checks and errors unchanged.

Today `mvar::colno_of` calls `PyObject_GetAttr(cell, "_colno")` for every cell, then passes the result through `int32_index`. Both `index_list` and `MVar__idxarr` loop over every cell this way. `_colno` is probably a getset descriptor on the `Var` type. A getset is a data descriptor, so ordinary lookup resolves to its getter anyway, and the instance dict, `__getattr__` and MRO search do nothing useful. I plan a small reader object that is set up once per loop. It looks up the `Var` class from module globals, finds `_colno` with `_PyType_Lookup`, and if that is a `PyGetSetDescr` with a getter, keeps the getter and its closure. It also holds references to the class and descriptor so that both stay alive.

Per cell, the getter is called only when the cell's type is exactly `Var`. Subclasses, other objects, or a `Var` global that is not a type fall back to `PyObject_GetAttr`. Either way the result still goes through `int32_index`, so NULL propagation and the 32-bit range checks stay the same. Because both call sites switch to the reader, `colno_of` has no callers left and goes away.

Tests should check that `index_list` and `_idxarr` match the old results for plain Vars and for Var subclasses. They should also check that an out-of-range `_colno` still raises OverflowError.